A measurement start often waits its turn behind settings the user asked for just before it. If the sensor refuses or drops one of those settings meanwhile, the run still begins with the settings as they were asked, not as the sensor holds them, so its records can carry a setting that never took effect. Separately, a polled run can inherit unanswered ticks from the run before it and be given up too early. A run's settings and records should match what the sensor actually holds when it starts, and a new run should start clean.

Today COM_ZMCOMConfgStartMeasure asks for the Start turn with a closure that calls COM_SendStart(iState), and only traces when m_turns.Has(Start) shows the start is queued. COM_SendStart does not care whether it ran at once or after earlier turns. If it waited behind setting writes, any of them may have been refused or given up. The answer-wait code now asks a setting given up under a run's start again after the run, and the start still goes. But the run's measuring rate and the settings the frame keeps for its records were fixed when the start was asked. The run can then record under a setting the sensor never took.

I want COM_SendStart to know whether it waited. The closure has to be built before I can ask m_turns whether Start is queued, so a captured plain bool would not work. I will share a std::make_shared<bool> between the closure and the caller. I set it from m_turns.Has(Start) right after COM_AskTurn. If the turn ran at once inside COM_AskTurn, the flag was still false when the closure read it, which is right. If it was queued, the flag is true by the time the closure runs later. When it waited, COM_SendStart puts the port in measuring-rate mode and sends the rate from Frame_GetMeasuringRateCode again. Then it calls Frame_TakeRunSettings, so the run takes the frame's settings as they stand then. I prefer this to checking the start against each setting's outcome: the start then does not need to know which settings were queued or how each one ended. A start that did not wait keeps today's path and sends nothing extra.

In the polled branch (m_bStreamMode == 0), the new run's ticks are an exchange of their own. Ticks an earlier run left unanswered must not count toward this run's give-up. So I call COM_SetExchangeAside before the first COM_ZMCOMConfgSingleShot.

This goes with the move from late answers to sensor exchanges in the header and the answer-wait code. Here that means COM_ForgetLateAnswers becomes COM_ForgetExchanges in COM_ZMCOMConfgStartInit, and COM_ForgetAwaitedAnswer becomes COM_SetExchangeAside in the no-answer path. m_bPageSwitchLocked becomes m_bInitLocksPages, which is cleared the same way. The BAUD_CODE_115200 and BAUD_CODE_230400 constants go, probably unused here by now; I still need to check that nothing in this file needs them. I include <memory> for make_shared. Frame_TakeRunSettings and Frame_GetMeasuringRateCode must exist on the host interface, and I still need to look at what the former takes.

Tests should pin down several cases. A start that waits behind a setting the sensor refuses sends the rate again and takes the run settings, and the run's records carry the sensor's value, not the asked one. A start with nothing ahead of it sends no extra rate request. A polled start right after a run that ended with unanswered ticks is not given up early. A start turn that runs synchronously inside COM_AskTurn sees the waited flag as false.